The settings dialog has no way to edit the protected folders. The only way today is to edit protect.ini by hand. I want a second page in the dialog that lists those folders in file order, blank lines included. The page should let the user add a folder through the usual folder picker and remove the selected one, and Ok should write the list back. Each page should keep the old client area. A missing protect.ini should simply be an empty list. If protect.ini exists but cannot be read, the file must never be overwritten.

Right now the dialog is a single page fixed at 489 x 371. FormCreate fills MaskList from ext.ini, keeping each line's raw bytes under FileBytesRole so that Save writes back exactly what was read. The same function reads config.ini into the other controls. Save walks MaskList and prefers the stored bytes over the item text. RemoveMaskClick deletes the first selected item and then clears both the selection and the current item, so that no item stays selected, as in the platform's list box. There is nothing for protect.ini at all.

The form needs to become a tab widget, SettingsPages, with the existing controls on the first page. The second page holds ProtectedList, AddProtected and RemoveProtected. That part lives in the form file. Sizing is the awkward bit. If I keep setFixedSize(489, 371), each page shrinks by the tab bar and frame, and the existing layout was built for that client area. The frame thickness and tab height depend on the style, so a hard-coded margin would be wrong somewhere. Instead I ask the style itself. QTabWidget computes its layout from SE_TabWidgetTabContents with an option filled by its protected initStyleOption. I can reach that through a derived struct and a member pointer. I first resize the widget to something comfortably larger than the page, so the rectangle comes out sane. Then I take the difference between the widget and its contents rectangle, add it to the page size, and fix the dialog at the resulting widget size.

The mask list and the protected list behave the same way, so I pull out three helpers. One builds an item that carries its bytes, one collects the lines from a list, and one removes the selected item. That keeps the byte-exact round trip and the "nothing selected after removal" rule identical on both pages.

Loading protect.ini has to be separate from FormCreate. If the file cannot be read, the masks and the other settings should still load. If FormCreate fails instead, the protected list should still appear. So I run it as its own RunHandler call. When that call fails, I disable the list and both buttons, because no edit there could be kept. Save only writes protect.ini when the protectedListRead_ flag says the read succeeded; otherwise Ok would replace the file with an empty list. A missing file is not an error. I check GetFileKind for Missing, leave the list empty, and set the flag so that Ok creates the file. Lines stay in file order, since this list is not sorted like the masks.

Adding a folder reuses HoldingFolderPicker with the title "Select the Folder:" and a nullptr owner, as for the holding folder. An empty answer means the user cancelled. The file holds one folder per line, so a path containing a line break or a NUL could never be saved. I refuse it with an error box built from ErrorBoxText and Format. If the folder is already listed, compared by its bytes, I select that row instead of adding a duplicate. Otherwise I append it and select the new row.

Tests should pin down several things. A file with mixed line endings, blank lines and non-UTF-8 bytes must show in file order and be written back with CRLF. A missing file must give an empty list with no message, and Ok must create the file. The add test should cover a cancelled pick, a duplicate pick, the picker's title and owner, and that nothing is written before Ok. A path with a line break must be refused with an error box. An unreadable protect.ini must disable the page's controls and leave the file untouched after Ok.